The main window's GUI tests are grouped under suite names such as StartupTest, FlowTest, KeysTest, DesktopTest and ActivationTest. In the test output and in filters, nothing says these suites are about the main window. Short, generic names like these could also clash with suites for other parts of the program, since every suite name has to be unique in the test binary. Each main-window suite should carry a name that clearly ties it to the main window. The start-up test file should also say in a line what it covers, and it should take the version from the header that provides it.

Today the start-up file declares `using StartupTest = MainTest;` and every test in it is a `TEST_F(StartupTest, ...)`. Its cases cover an empty list when there is no settings file, the components of the form, rows in file order, three auto-started mappings probed one after another, a non-integer LocalPort stopping start-up, closing that only hides, and the case with no notification area. The sibling files follow the same pattern. FlowTest, DesktopTest and ActivationTest are aliases of MainTest, and KeysTest is a small subclass of MainTest with a Count helper. All of them test the main window, but their names do not say so.

The need is about names and grouping. GoogleTest reports and filters tests by suite name, so `--gtest_filter=StartupTest.*` says nothing about which component is under test. A suite name must also be unique across the whole binary, and a short name such as StartupTest or FlowTest could well be wanted later for a non-GUI part of the program. I want all main-window suites to share one prefix, so that `MainWindow*` selects them together and each name tells the reader where a failure lives.

I could instead wrap the tests in a namespace or rely on file names. But GoogleTest does not put a namespace into the printed suite name, and file names do not appear in filters at all. The name of the fixture type is the only thing that reaches the report. So I rename the aliases to MainWindowStartupTest, MainWindowFlowTest, MainWindowDesktopTest and MainWindowActivationTest, and rename the class to MainWindowKeysTest. The fixture type stays MainTest. No new fixture is needed, because the alias or subclass already gives each file its own suite name.

TEST_F takes the fixture type as its first argument, so every TEST_F in these files has to change along with its alias or class. If one is missed, the build fails, since the old name no longer exists. That is a useful check. Anything outside these files that filters by the old names still needs a look and probably needs updating: CI scripts, CTest labels or gtest_discover_tests settings, and any documented test commands. Test names within each suite stay as they are, so only the suite prefix moves.

In the start-up file I also add a one-line header comment. It states what the file covers: rows from the settings file, auto-started probes, hiding to the tray, and the version. I replace the `app/Misc.h` include with `app/VersionInfo.h`, because what this file needs from the app layer is the version. I still need to confirm that the symbol the file uses for the version really comes from VersionInfo.h. If it does, the file no longer pulls in a general-purpose header only for that. If Misc.h supplied anything else the file uses, the build will say so.

No behaviour changes, so the tests themselves pin down nothing new. The check is that the binary builds and that listing the tests shows every main-window case under its MainWindow-prefixed suite. The count per suite should match the count from before, and no case should drop out through a missed rename. Running with a `MainWindow*` filter should select exactly these five suites.